Writing a large deformation results table to a file is slower than it should be. Every cell of every row is looked up on its own, and big batches of output are copied through the writer's buffer before they reach the file. The export should get faster and keep the exact same bytes.

In the write loop, DeformationFileWriter calls table.cell(c, r) for each of the ColCount columns of every row from row 1 on, until putField fails. Each call goes back through m_rows and rowCell, so the row block's column ends probably get decoded once per column, which is redundant work repeated across every row. I want a ResultsTable::rowCells that fetches the row block once, reads all the ends with Layout::getEnds, and fills an array of string_views that is reused across rows. A missing block or an out-of-range row must give empty views for every cell, the same as cell() gives. The views point into the table's storage, so they stay valid while putField runs.

Each batch is up to 4096 fixed-width lines, and writeRaw copies it into m_buffer. For a piece at or above kBufferSize, I plan to flush whatever is pending and then write the bytes directly. That keeps the file order intact. To do this I'll factor the EINTR-retrying loop out of flushBuffer into a shared writeAll. A test should check that the exported file is byte-identical to what it was before, including rows with unwritten cells and rows where putField fails.